The main window class exposes everything as public data members: the page objects, the controller pointer, child windows, tab sheets, product constants, option mirrors and state flags. On top of that it carries page-level operations such as logging a work-state event or showing errors, which the pages themselves should own. Pages depend on the whole window header, and any code can reach in and change anything. The window should show a narrow surface instead. Pages should get only the context they need, and page operations should be called on the page objects themselves. Benchmarks and tests should keep working against that surface.

Right now TFrmGui is one big class. It holds a public TStrony struct, a public Sterownik pointer, the child windows FrmRejestrStanuPracy and FrmRamkiZamrozone, the tab sheets such as tbsBledy, and a long run of public constants, option mirrors and state flags. TStronaBledow is built from a TFrmGui& and reaches straight into it, for example Okno.tbsBledy and Okno.Sterownik. So every page includes TFrmGui.h and can touch the whole window. The window also keeps forwarders such as DodajZdarzenieRejestru, OdswiezRejestrStanuPracy, PokazBledy and PokazRamkiZamrozone, which the benchmark and tests call on the window.

My plan is to split the window's state into focused bases. Window parts, state, components and options become private bases. TOknoStron becomes a public interface. TStrony moves to its own header. Pages take a TKontekstStrony and read Czesci, not the window. Making the bases private closes direct access to fields. The window then exposes Strony(), Sterownik() and Czesci() as accessors, so callers go through calls instead of fields. I could make only the members private and add a getter for each one, but that keeps every page tied to the whole window. Splitting the state lets a page include only the pieces it uses. Once the page methods live only on the pages, the forwarders on the window go away.

Every caller has to follow. In this benchmark, okno.Strony.Bledow becomes okno.Strony().Bledow and okno.Sterownik-> becomes okno.Sterownik()->. Event logging and refresh are now called through okno.Strony().Bledow, and the separate log window's grid is reached through okno.Czesci().FrmRejestrStanuPracy. The test helper Okno and the error-page tests need the same edits, including Czesci().tbsBledy for PokazStrone. Other pages built from TFrmGui& probably need the same rework, and that still needs checking.

Behaviour must not change. The benchmark still logs n events, then appends once per iteration and trims back to n rows in both grids. The existing tests should pin down the same things as before. Both error grids fill with the right headers. Erasing errors asks only when connected. Showing freeze frames with none loaded only warns and leaves the window hidden. The page destructor clears OnWyborRamki, because the window outlives the page.